The mod-search and launch worker threads capture the controller's `this` and can run after the controller is destroyed. Worker code should never touch the controller directly. It should reach it only through calls handed to the main-thread queue, so that a closed queue drops them instead of reaching a dead object.

Right now `findAllUnrealMods` is a member function. Its lambdas capture `this` and call `modSearchBegan`, `newUnrealModWasFound` and `modSearchEnded` through it. The code does queue those calls, but because the worker is a member, anything added to its body can silently use the controller from the worker thread. The header comment will say the controller may be gone while a worker still runs, and that workers should only name it inside calls they queue, which a closed queue then drops. So nothing on the worker side may rely on the object being alive.

I'll make `findAllUnrealMods` static and take the controller as a plain pointer. The queued lambdas capture that pointer and call `controller->…` explicitly, so any direct use stands out. `launchThread` gets the same treatment. Its `launchFailed`, `window->close()`, `stopIndicator` and `utClosed` calls all go through the pointer inside queued lambdas. The call sites in `awakeFromNib` and `launch` pass `this`.

A test should destroy the controller, or close its queue, while a search is still running. It should then confirm that none of the queued reports run against the destroyed controller. Whether the queue really drops work after closing still needs a look in `MainThreadQueue`.